After closing the audio engine, it still acts as if the closed item were open. IsSeekable can still report true, and a Start (a seek) can begin playing again and reopen the output device. Once Close returns, nothing should play until the next Open: Start should fail with E_UNEXPECTED and IsSeekable should be false.

Right now the item state (m_seekable, m_broadcast, m_audioOutput, m_waveFormat) is reset only at the start of Open. Close calls CloseDevice and ReleaseStream, but it leaves those fields holding the old item's values. A seek that arrives after Close, for example from a slider drag while the engine is closing, still finds a seekable item with a known wave format and output. It can then start playback and open the device again, and a capture file shows up. I'll move the reset into a small private helper and call it at the end of Close. Open doesn't need its own reset, because a closed engine already has these fields cleared.

I need to check that Open really runs only after a Close or on a fresh engine, so that no stale state reaches it. I also need to check where Start decides to return E_UNEXPECTED, probably from m_waveFormat being empty or m_audioOutput being -1. The header comment on Close should describe the new behaviour. A test should close an engine while it is playing, then check that IsSeekable is false, that Start(10000000) returns E_UNEXPECTED, and that no new capture file appears over the next few hundred milliseconds.